Our PNG encoder only accepts a complete composed BMP of a whole frame, so its output always has the full frame's width and height. We now want small previews, the kind file managers ask for: a picture of any size held in memory, rows top first and pixels blue first, encoded with the same choices of grey, palette or RGB, the same filters, compression and text chunks as a frame. When the stated width and height do not match the number of bytes given, the encoder should return nothing. Frame exports must come out byte for byte as they do today.

Right now every stage of the encoder is tied to the frame's fixed geometry. BmpPixel turns a PNG row and column into an address in the BMP using BmpHeaderBytes and BmpRowBytes, and it counts rows from FrameLines - 1 because BMP rows run bottom-up. AllGrey and CountColors read a flat run of PixelCount pixels, which works only because the rows in a composed BMP have no padding between them. RowBytes multiplies by PictureSamples. WriteImageData loops up to FrameLines, and the IHDR header writes PictureSamples and FrameLines as the size. A thumbnail therefore has no way through this encoder. It has its own size, and its rows run top-down with no header in front.

Rather than write a second encoder or pad thumbnails out to a BMP, I'll put one small view type under every stage. PixelRows holds a pointer to the first pixel of the top row, a signed stride from each row to the row below it, and a width and height. For a BMP the pointer is the last stored row and the stride is -BmpRowBytes. For an in-memory picture the pointer is the start of the buffer and the stride is Width * 3. Pixel(y, x) works out the address the same way in both cases. The pixel encoding, the palette sorting and the filters don't change. Only the bounds and the addressing go through the view, so the frame output should stay byte for byte the same.

AllGrey and CountColors now have to walk row by row instead of over one flat run, because the view's stride can be negative and a flat run forward from the top row would leave the BMP. Inside a row the pointer still steps by 3. CountColors keeps lastKey across row boundaries just as before, which is only an optimisation. RowBytes takes the width. In WriteImageData the flush test becomes y == rows.Height - 1. With a height of zero that test would never be true and Z_FINISH would never be sent, so the public entry point has to reject Width or Height below 1. It also has to reject any buffer whose size is not Width * Height * 3. I compute that product in size_t so that large sizes don't overflow int. The header comment promises this rejection: nothing is returned when the size and the bytes disagree.

The shared body becomes BuildPng inside the anonymous namespace. BuildPngFile for a BMP keeps its size and "BM" checks and then builds the view. A new overload takes a BgrPicture, which the header declares with a span, Width and Height. Width and height go into IHDR as uint32. The Reserve estimate uses the real row bytes times the height. Pixel multiplies the int y by the ptrdiff_t stride, so negative strides give the right address. PixelCount is no longer used and goes away.

Around this, the thumbnail code and a --thumbnail mode in the command-line tool will call the new overload. A fuzz byte will pick the thumbnail size, and the test helper's DecodedPng needs Width and Height so tests can check what ends up in IHDR. Exactly how the thumbnail module scales the frame still needs a look, but the encoder shouldn't care how it does it.

Tests should check that frame PNGs are unchanged for the grey, palette and RGB cases. A picture that isn't square should decode back to the same pixels, top row first, with red and blue swapped correctly. A zero width or height, or a buffer of the wrong length, should give nullopt. The 64-wide thumbnail of a frame should decode as 64 by 54 and keep its text chunks, such as Thumb::URI.